When a client sends a head that announces a body, with Content-Length or chunked encoding, the TAXII server should not wait for that body, since no route takes one. Today a client that drips it one byte at a time probably keeps the connection and its worker until the read timeout. Such requests should get their normal answer as soon as the head is in, then a close, while other clients keep being served. Requests the HTTP layer cannot hold should get a prompt 4xx with a readable reason instead of a silent close: too many query parameters, an oversized target, or oversized or too numerous headers.

The server is built on the HTTP library, and its connection handling follows the library's defaults. The library probably reads a request's whole body before dispatching, whatever the route. None of our routes uses a body. A POST to the discovery path, a GET on the API root, or a PUT to an unknown path still gets read to the end first. A client that announces 100 bytes and sends them slowly holds a worker until the read deadline. With only a few workers, a handful of such clients could shut out everyone else. The fix I want is to answer from the head alone and close the connection after the answer.

Closing matters as much as answering early. Once I skip the body, its unread bytes sit in the stream and would be parsed as the next pipelined request. Keeping the connection alive is therefore wrong whenever a body was announced, even though the existing pipelining test shows that bodiless requests keep the connection open. The other option, a small payload limit, does not help: a 100-byte body dripped slowly is under any sane limit and still ties up a worker. Reading and discarding the body has the same flaw. The only thing that stops the drip is not waiting for it.

The second gap is refusals. When a request exceeds what the library holds, such as a 70 KB target, a 70 KB header or 3000 headers, I suspect the client sometimes sees only a closed socket, or an answer that comes late. The wanted result is 414 for the target and 431 for the headers, with the library's own explanation in the body and sent at once. Query parameters need a stated bound too. At 512 every parameter has to be read, including the last one, so a bad limit in final place still yields the usual "Failed to deserialize query string" 400. Beyond that bound the request is refused with a 400 that says so, rather than having parameters dropped silently, which would quietly ignore a filter or a limit.

The edge cases are the verb and path combinations and the framing. A POST where only GET is allowed must still give 405 with an empty body, an unknown path still 404, and a valid GET still 200 with the API root body. Chunked framing must behave like Content-Length. On the refusal side, the server may stop reading once it has refused. The test client's send can then fail partway, and the test must not treat that as an error.

Other files move with this. The binary tests gain a raw socket helper and a way to start the program under a descriptor limit, probably to check that many held connections do not exhaust the process. The objects and pull tests cover paging, which is separate from this.

For tests, I open one raw connection per case, send the head, then feed one body byte at a time. Meanwhile I poll each connection and make ordinary GETs through the client. Each dripper must end up closed well under the 1000 ms read deadline, 900 ms in the check, with exactly one answer carrying the expected status and body. Every ordinary GET made during the drip must get a 200. For the oversized cases I run under a long deadline, send the whole request, and require a single answer within 1000 ms whose status matches and whose body contains the expected reason.